Automatic ADIF import is slower than it needs to be on large files, and it is awkward to call. Every text value is copied when it is handed to SQLite, transactions hold only 400 records, and callers must pass the data module's connection even though they already pass the data module. Imports should run faster with larger batches. The connection should default to the data module's own. Column-width cutting must count characters, not bytes, and accented text such as "José" or "Tía Juana" must be stored exactly as written, in both the log and the county row.

Today `SqliteStatement::bind` hands each QString straight to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. That makes SQLite take a private copy of every value, and it probably converts UTF-16 to the database's UTF-8 as well. Across thousands of records and several text columns per insert, that copying adds up. The batch size of 400 also means more commits than necessary. I want to keep the statement API unchanged for callers, so `bind(int, QString)` should only record the text. The real binding can happen once, just before the step.

My plan is to remember texts per placeholder, sized from `sqlite3_bind_parameter_count`. In `exec` and `next`, I encode all the given texts into one reusable UTF-8 buffer with a stateless `QStringEncoder` and bind them with `SQLITE_STATIC`. That is only correct if SQLite never keeps those pointers past the run. So a `finish` helper both resets the statement and clears its bindings, and it has to be called on success, on the end of rows, and from `fail`. Binding as UTF-8 also hands SQLite text that probably needs no further conversion.

There are edge cases in the buffer handling. I size the buffer at three bytes per UTF-16 unit, which is the most UTF-8 any unit can need, and I grow it only when needed. Growth happens before any pointer into it is bound, so earlier bindings in the same run stay valid. A text that was not given since the last run is left unbound, which after the clear means NULL. A placeholder index out of range now raises a `core::DbError` naming the SQL, instead of whatever SQLite would report.

Since the bytes now go in by hand, the test should prove that non-ASCII text survives and that width cutting counts characters. I add a second QSO with a `QTH` of "Tía Juana " followed by 28 É's, plus the name "José". I expect the city to be "TÍA JUANA " and then exactly 20 É's, and the name to be "JOSÉ". The county row's city must equal the log's. If the cut were done on bytes, the accented letters would shorten it or split a character.

`kImportBatchSize` rises to 500. The midway-failure test currently asserts the batch size is 400 and hard-codes 1000 records and a failure at record 700. I rewrite it in terms of the batch size. Records alternate between a QSO and an unknown county, and there are `2 * batch + 100` of them in total. The failing index, `(batch + batch / 2) / 2 * 2`, is even, so it is a QSO, and it falls in the second batch. After the throw, the first batch's `batch / 2` log rows and `batch / 2` error lines remain. After a clean rerun, there are `batch + 50` of each.

Finally, `runAutomaticImport` takes its setup by const reference. I copy it and, when `db` is invalid and a data module is given, fill it from `dataModule->database()`. The header comment should say that connection is the default. The unusable-files test then stops setting `setup.db` and relies on that default. Other callers that still pass a connection keep working, but they are worth a look to see whether they can drop it.